When the queued files are copied to a folder, the user hears nothing back if every file was copied. A message only appears when some files are left behind. After every copy, the user should be told how many files went to which folder, and whether they stopped the copy partway. Any files left behind should still be listed.

Today copyFilesToFolder closes the progress dialog and calls notCopiedMessage. That returns an empty string when nothing was left behind, so a fully successful copy ends in silence, and a copy the user stopped is reported only through its left-behind files. I want one function, next to notCopiedMessage, that builds the whole text from the CopyOutcome and the destination folder. I'm keeping notCopiedMessage and reusing it for the tail, so the list of left-behind files reads exactly as before. The count uses the singular "1 file copiato in …" for one file and the plural form otherwise, including zero. A stopped copy gets the "Copia interrotta: " prefix.

The caller still has to choose the dialog. I'll use inform when nothing was left behind and warn otherwise, and declare the new function in the header. The existing copying test needs updating, because the notices are no longer empty. It should pin down "inform: 2 file copiati in <dest>." for the two queued files.